Every window-level test class copies the same setup: a `WindowSession` pointer, a `child<T>()` lookup by object name, and a `click()` helper. The copies are drifting apart. These shared pieces should live in one common test base, so each test keeps only its own helpers.

TestFilterPanel today derives from QObject and holds its own `std::unique_ptr<WindowSession> m_session`. It defines a `child<T>` template that calls `Control<T>` on `m_session->window.get()`, and a `click` that mouse-clicks a `QAbstractButton` found by name. TestAverageCalendar, TestNotesSetup, TestHistoryPanels and others repeat this nearly word for word. TestPrinting has only `click`. TestMainPanel and TestDailyLoop have only `child`. I want a single `WindowTest` base in a `windowtest.h` header that owns `m_session` and provides `child` and the generic `click`. Each test then inherits it instead of QObject.

One edge case is TestDailyLoop. It keeps its own `click`, which looks up a `QPushButton`. I need to check that this override hides the base version without ambiguity. Everything else in this file, such as `list()` and `listed()`, still compiles as long as `m_session` and `child` are accessible from the derived class, so the base must expose them as protected or public. The existing tests pin the behaviour, since their results should not change.